The end-to-end run installs and updates every installable app, but it never checks the new delta-update path. An update can quietly fall back to the full release file and still count as a pass, so a broken delta goes unnoticed. The run should take one app whose catalog entry lists a delta to its newest release and install the older version that delta starts from. It should then update that app in a way that only the delta can succeed. The result should appear as one report line, in Danish like the others, giving the delta's byte size next to the full release's.

At the moment, `run` installs what it can and updates the candidates. It reports a single update line, then moves on to error paths on one target that is not running. `installFromOldList` already shows the method: swap the model's catalog to an edited copy, set last-checked, rescan, install, wait, and report with `failureSuffix`. The install operations now try a delta first when the installed version matches a listed `from`, and on any failure other than a cancel they fetch the whole release with no question asked. Because of that, a normal update passing says nothing about whether the delta was actually used.

I'll add a helper and call it right after the update line, passing `installable`. It walks the entries and skips any without a release, without deltas, or currently running. For each entry it looks through the app's releases for one, other than the newest, that the newest has a delta from via `deltaFrom`; if several match, the last one found is used. It removes the installed copy, swaps in a catalog whose only release for that app is the older one, installs it and waits. Then it swaps in the real catalog, except that the newest release's `sha256` becomes sixty-four zeros. I prefer this to adding a hook inside the operations because the run stays a black-box test. Any fallback to the full file then fails its digest check and shows up as a failure, instead of passing quietly.

Edge cases come next. If no app offers a usable delta, the helper does nothing and prints no line. It tests only the first suitable app and then returns. If the older version did not end up installed, nothing is updated and the test fails. Each wait is capped at 600 seconds. The end state matters, because the error-path checks that follow rely on it: the helper clears the app's activity, restores the real catalog, sets last-checked and rescans. This only works if `Release::deltaFrom`, the catalog's `deltas`, and the delta attempt in the operations are all in place, which is why they change along with this.

A pass has to mean three things. The app was at the older version before the update. It ends at the newest version. Its bundle still passes `CodeSignature::verify` against `TrustAnchors::kestu()`. The report line names the app, both versions, and `delta.size` against `newest.size`, so a reader can see the delta was much smaller than the full download.